The summary info dialog can be opened during the warm-up, before the unit is known. Its UV Unit line then stays stale while the page is up. The line should follow the unit as soon as it becomes known. The user should not have to close and reopen the page to see it.

In CSummaryInfoDlg::build() the dialog fills its lines once. As far as I can tell, showUnit() only runs at points like build or show. If the page comes up during the warm-up, the unit is not yet known, and nothing refreshes the UV Unit line afterwards. There is probably no signal I can hook for "unit became known." So I'll do what the simulated instrument dialog does for its medium list. I create a QTimer parented to the dialog, firing every 250 ms, that calls showUnit() only while isVisible(). Parenting it to the dialog ties its lifetime to the dialog, and the visibility check keeps a hidden dialog from doing needless work.

This needs the QTimer include. showUnit() should probably be cheap and idempotent, since it now runs repeatedly; I still need to check that. A test should open the page before the unit is known, then make it known. Within a few ticks the UV Unit line should show the unit. It should also check that a hidden dialog is not updated.